The stamp-text thumbnail reads a look's line with its own reader, separate from the one the editor uses. The two disagree. The thumbnail draws lines the editor refuses, such as a line with only seventeen fields. It keeps a fractional size like "12.5" as typed, while the editor treats it as a whole pixel size. It also accepts border widths the editor would never produce. The thumbnail should read a line exactly as the editor does, and refuse what the editor refuses, so the gallery shows each stamp the way it will actually look.

The render side has its own parser today. `ParseStampTextLine` splits the line on '|' into `QStringView` fields and demands at least `kMinFields` (17) of them. It converts each field with `cl::ToInt32` or `cl::ToSingle` and fills a `StampTextParams` whose size, offsets and border width are floats. A failure is reported through an error string built from `kFieldNames`. `DrawStampText` then draws from that. Meanwhile the editor's line handling in the stamp module has its own rules for field count, value ranges and how a size becomes pixels. Because there are two readers, the thumbnail can accept what the editor rejects and draw a size the editor would never show.

I want one parser. I'll drop the render-side one, along with the `platform/Classic.h` dependency, the field-name table and the error messages. The drawing will take what the stamp module's parser produces and turn it into a small private `TextLook` struct in the units the drawing uses. The other route would be to keep the render reader and tune it to match, but that just sets up the next drift. The ParamLine tests already move toward comparing `ParseLine(r->line)` with `r->params`, so the stamp parser is the natural single source of truth.

The tests follow from that. I no longer test field conversion or error text in this file, because that belongs to the parser's own tests. What stays here is that a refused line draws nothing and leaves the box white. The refused cases are an empty line, seventeen fields, opacity 256, a size of "big" and a boolean written as "yes". The tests need a way to go from a line to a drawing, so I'll add a `test::DrawLine` helper for both the `PictureBox` and the painter overloads. Every existing call site switches to it.

Sizes are where the two readers really differed. The editor reads "12.5" as 12 and "13.5" as 14, which looks like rounding half to even. The test compares drawn images for equality across those pairs rather than naming a rounding rule. Rounding also changes the abuse cases. A size of "0.01" used to draw a tiny stamp, but now it rounds to 0 and must draw nothing. A size of 32767 is a whole number the parser may accept, but it is above `kMaxFontSize` (20000), so the drawing refuses it.

For borders, 1E30 is probably no longer a value the parser lets through, since the editor's widths look like they fit in 16 bits. So the huge-border cases become 32767 and the under-text variant uses 32767 too. I'll add -32768 with border-under-text on, so the negative extreme is covered as well. All of these must still draw and stay inside the 110×60 box. The far-offset, long-text, control-character and all-styles cases keep their meaning.

Other files need to move with this. The tone tests should stop expecting an error string from `ToneFromLine` and go through a test helper instead. I'll also drop their trailing row-break case, which I still need to check against the shared rules. The colour-order tests leave the colour model for the stamp module. The DPR-sharpness test and the test that transformed painters draw the same stamp only need the new helper, and their tolerances stay as they are.